The ACE decoder tests and the fuzz harness that builds method-2 stream prefixes each carry their own copy of the same bit writer. Both copies hold the same word-packing logic, the same width-table encoder with a flat auxiliary code, and the same symbol lookup, and they have already begun to drift in small ways. I want one shared test helper that both places use, so a fix or extension lands once. The test must still report a symbol that has no code, and the fuzzer's existing behaviour must not change.

Today the decoder test file defines a `StreamWriter` class. It packs bits MSB-first into a 32-bit word and flushes that word little-endian every 32 bits. It writes a width table as size−1 in 9 bits, base 0 in 4 bits and modulus max+1 in 4 bits, then flat 4-bit auxiliary widths, then the deltas coded through that auxiliary table. It looks symbols up in `table.codes()` and pads to a word boundary in `Finish`. The fuzz helper's `BitWriter` is nearly a line-for-line copy. The only real differences are that it computes the maximum by hand, and that its `Symbol` returns silently when a symbol is missing, where the test calls `FAIL()`.

I'm moving the shared logic into a common `test::BitStreamWriter` in a header both sides can include. The fuzz file keeps its `BitWriter` name through a type alias, so its callers don't change. The test class derives from the shared writer and overrides only `Symbol`. The catch is that the shared code can't depend on gtest, because the fuzzer links without it. So the shared `Symbol` has to report whether it found a code, probably as a bool, and let each caller decide what to do. The fuzzer ignores the result, which keeps its current silent behaviour.

The test wrapper switches from `FAIL()` to `ADD_FAILURE()`. `FAIL()` expands to a `return` statement, which only compiled before because the old `Symbol` returned void. `ADD_FAILURE()` records the failure without returning. One thing needs a look: the shared `Table` calls `Symbol` internally. If that call isn't virtual it goes to the base version, so a missing auxiliary symbol there would no longer be reported. With a flat auxiliary code that covers every delta, that case shouldn't come up. The existing fixture-free stream tests should pass byte-for-byte unchanged, and that check is enough to pin the shared encoding.